When many servers answer a status sweep at once, the replies queue up on the UDP endpoint. Today it reads only one datagram per read notification and each reply is timed when its handler runs. A reply that waits behind others, or behind a busy event loop, gets a ping that includes that waiting. The ping should come from when the reply actually arrived, and a burst of replies should still be reported whole, in the order it came in, without starving timers, input or painting.

The endpoint currently connects channelReadyRead to receiveDatagram. That slot reads one pending datagram into a fixed 2048-byte buffer. A datagram longer than that is dropped and reported as -1. The slot then calls OnDataReceived once and relies on the socket notifying again on the next loop turn. Both callers time the reply with TickSource::now(): the form's udpsDataReceived and runQuerySweep. So a reply's time is the moment its handler runs, not the moment it reached the host. In a sweep burst, every reply after the first picks up the delay of the replies ahead of it and of whatever held the loop up.

I want each read turn to take what is waiting into a bounded queue, up to DatagramQueue::Capacity, and report those datagrams one by one, oldest first. Each one carries an arrival tick. Where the platform stamps receive times, the tick is that stamp, enabled when the socket is bound (the old enlargeReceiveBuffer becomes prepareReceiving). Elsewhere the tick is the read time, which is never later than the report. A new arrivalTick() accessor exposes it, and both callers pass it to acceptReply in place of TickSource::now(). I keep the per-turn cap rather than draining the socket completely, so a flood still lets other events through. A handler that spins a nested event loop may meet another notification of this socket. That notification must report the rest of the queue first so the order holds. CopyDatagram now means the datagram reported last.

Edge cases: the tick counter can wrap, so comparisons must use unsigned differences from a base and not raw ordering. An oversized or failed receive still reports -1. The existing flood test's expectation that fewer than half arrive before a posted event needs to stay true with the cap.

The test sends a burst larger than three times the capacity plus some, sleeps 60 ms so the loop is held up, then waits for all of it. It checks that every datagram arrives with the right size, bytes and sender port, in order. It checks that each arrival tick is not after its handling tick, measured from before sending, and that consecutive arrival ticks do not go backwards under unsigned wrap. On Linux the platform stamps are expected, so the first datagram's handling should lag its arrival by at least 50 ticks, proving it was timed on arrival and not on reading.